Virtual path handling does not yet have coverage for file names that are not valid UTF-8. Take a file the shell folder lists with Latin-1 bytes, such as "café.txt". It should resolve as an existing local file on a ready volume. This must hold when it is given as a plain path and when it is given as a file:// URI with the byte percent-escaped. If it does not, such files cannot be reached.

The virtual path test already builds a table of rows with an expected readiness and kind for each path. The rows cover plain files, directory links, broken links, relative paths and a file:// form. None of them uses a name whose bytes are not UTF-8. The volume code is moving from QFile::encodeName/decodeName and QUrl::toLocalFile to the toolkit filename helpers, so that names keep their raw bytes. I want the virtual path test to pin that down as well, so that non-UTF-8 names are not lost or mangled on the way to the volume lookup.

In the test fixture I create the file with raw ::open on EncodeFileName(tmp) plus "/caf\xe9.txt", because QFile would re-encode the name. I then add two rows that each expect the same true/false/true flags as the existing file:// row. The first row is the path DecodeFileName gives back for those bytes, which is the same text the shell folder reports. The second row is a file:// URI with %E9 in place of the raw byte. For that to work, the virtual path code probably has to resolve the URI to the local bytes rather than to UTF-8 text, and that still needs a look.